The converter's refusal message and its job-file path read the program folder from a process-wide global. This forces tests, and any second program instance, to overwrite shared state before each run. The folder should come from the caller so each context names its own directory.

At present RefusalDetail names the folder in its "no format modules" message by reading ProgramDir from program_paths.h. ConvertIniPath builds "convert.ini" from the same global. Tests set ProgramDir and SettingsPath by hand in SetUp, and one test binary shares a single PluginHost across cases. The hidden global ties everything to the one process-wide state and makes the order of setup matter. Other parts of the code are moving to an AppContext that owns the program directory, settings and plugins.

I want to pass programDir in as an explicit string parameter. I prefer that to handing over the whole context, because the engine function only needs the path and should not depend on the app layer. The header comment has to say what programDir means, and the program_paths.h include goes. Every caller of RefusalDetail and ConvertIniPath then needs the context's directory, and that still needs checking. A test should confirm that the message names the directory that was passed in when FormatCount() is zero.